Saving a file through the atomic replace loses what the old file was. The new file is always created with the default 0666 less the umask, so a file the user had kept at 0600 comes back readable by others, and an owner other than the running user is not kept. Callers also cannot choose the mode of a file made for the first time. For files the program keeps for itself, such as the macro library, a symbolic link is followed and the file it points to gets overwritten. Saving should keep the old mode and, where possible, the owner, and the program's own files should refuse a link in their place.

Today writeFileReplacing resolves a symbolic link at the requested path to its target with canonical, refuses a link that points nowhere, and then opens a temporary file beside the target with O_EXCL and O_NOFOLLOW and mode 0666. After writing and fsync it renames that file over the target. Nothing is read from the file being replaced, so its permission bits and owner are dropped on every save. Links are always followed, which is right for a file the user named but wrong for a file the program owns, where a link means something else has taken the program's place.

I want a Links argument, defaulting to ReplaceTarget, and a newFileMode argument, defaulting to 0666, so every existing caller keeps today's behaviour. With Refuse, a link at the path gets an error saying it is a symbolic link and that its target is not replaced, and nothing is touched. After the link handling, I lstat the real path. If it is a regular file, I take its mode masked with 07777. Otherwise I use newFileMode masked with 07777 and pass it to open, so the umask still applies as the header comment promises.

When replacing, I open the temporary file at 0600 so it is never wider than intended while it is being written. I fchown it to the old uid and gid only when they differ from the effective ids, and I ignore a failure: a non-root user cannot give a file away, and that must not cost the user their change. The fchmod comes after the fchown, because changing the owner can clear set-id bits. A failure of fchmod is not checked either, which I accept for now.

The macro library caller probably has to pass Refuse; its tests already expect a "symbolic link" error and an unsavable library. Tests should pin down that a 0600 file stays 0600 after a save, that a new file gets newFileMode less the umask, and that with Refuse the link and its target keep their bytes and permissions.